A few call sites that pass lambdas as arguments have lines longer than the project's column limit, and their wrapping does not match what the project's formatter produces. Re-wrap them so the formatting check passes, with no change in behaviour.

In Tfmwinpop::Navigate, the QMetaObject::invokeMethod call puts `this` and the opening of the guard lambda on one line. In FetchPicture, the TFetchBytes::Launch call with its capturing lambda sits on the same line as the assignment to `fetch` and runs past the column limit. The same thing happens with THttpCreate::Launch in TRemoteConfig::Fetch. The cause is only layout. The formatter wants each argument on its own line when the arguments do not fit on one line, and it wants a long initializer moved after the `=`.

I will let the formatter's layout decide each line rather than hand-pick breaks, so a later run leaves these lines alone. This is whitespace only. The guard checks, the `fetches_` removal and insertion, the AddPicture call, and the shared-pointer capture all stay exactly as they are. No test is needed beyond the build and a clean formatting check on the touched files. Other files may have the same overlong lines and probably still need a look.